The preview expansion cuts its text at the first NUL with its own inline code. Convert already applies a shared rule for where output ends at a NUL. Preview should follow that same rule, so the two cannot drift apart. The preview's "cut" flag should still be right.

In ExpandForPreview, after ExpandPrefix fills preview.text, the code searches for u'\0'. If it finds one, it resizes the text to that position and clears preview.cut, because Convert's output ends before its first NUL. A NUL inside the limit therefore means the preview shows everything Convert would produce. TruncateAtNul, declared in convert/Module1.h, already states that rule for the converter, so the preview keeps a second copy of it. I'll include Module1.h, call TruncateAtNul on preview.text, and work out "cut" by comparing the size before and after. If the text shrank, a NUL was inside the limit and the preview is not cut.

One edge case is a NUL at position 0. The text becomes empty, the size still shrinks, and cut is cleared, which is correct. If there is no NUL, the size stays the same and cut keeps its value from ExpandPrefix. Everything after that, including markUnits, FollowValues and FindUnknown, works on the shortened text as before. A test should pin both cases: a NUL within maxUnits ends the preview with cut false, and a text with no NUL that is over the limit keeps cut true.